While a modal box such as a message box is open, its owner window turns grey and looks disabled. On Windows it keeps its normal look and just refuses input, so the Qt front end should do the same. Group box titles should also follow the framework's own access-key rule for shown text, the same rule statics use, rather than a private copy of it.

Today TopView mirrors the model's enabled flag onto the frame. The constructor calls UpdateTop with afx::What::Enabled, and UpdateTop answers that case with m_frame->setEnabled(m_top->enabled). When a modal box runs, the framework disables the owner, so Qt greys out the whole frame and every child widget. That is wrong in look only: the framework already drops input to a disabled top, and the box itself is created ApplicationModal, so Qt blocks the owner as well. I will drop both the initial Enabled update and the Enabled case, so the flag falls through to the default branch. I will update the comment there to say why: such a window refuses input but keeps its look. The cost is that a top the program disables for any other reason also keeps its look. That is probably fine, since input is still refused.

For group boxes, UpdateControl currently calls WithoutPrefix on the raw text. StaticText now defers to afx::ShownText, and WithoutPrefix is going away, so I will call StaticText(*ctl) instead. I still need to check that the group box is created with the same text path. Tests should pin down two things: the frame stays enabled when the model's top is disabled, and a group box title with "&&" and a single "&" shows as the framework rule says.